Click-to-focus picks the wrong depth on flat, untextured patches. Suppose I click in the middle of a uniform band, for example a square of the example set's checkerboard. Every candidate disparity then lines up the same colour across the views, so all candidates fit equally well. The fit settles on the first one it tries, and the photo refocuses to the low end of the search range. The wanted behaviour is that clicking anywhere on a surface focuses at that surface's own disparity. Its textured edges nearby should decide the depth when the clicked pixel cannot. This matters because flat regions are common and the wrong depth is obvious.

Right now `fitDisparity` scores each candidate disparity `s` on a single column. It walks the views from `first` to `last` and shifts each one by `s * (v - c)`. It linearly interpolates that view's row at the shifted position and keeps per-channel sums and a sum of squares. The score is the spread: squares minus each channel's sum squared over `seen`, divided by `seen`. The lowest score wins. Inside a flat band the spread is zero for many values of `s`. Because a candidate only replaces the best on a strict `fit < bestFit`, the first zero wins, and that is `low` or the step nearest it. So the pixel alone cannot tell depths apart, and the tie-break is arbitrary.

The information is next door, at the band's edges, where only the true disparity keeps dark and light from mixing. I want the fit to pool a small window of columns around `x` and add a `radius` parameter. For every column from `max(0, x - radius)` to `min(width - 1, x + radius)` I run the same per-column accumulation as today. A column counts only if it reaches `needed` views. Its unnormalised spread goes into a running `deviation`, and its `seen` goes into a `samples` count. The fit is `deviation / samples`, so it is still a per-sample spread. With radius 0 this gives exactly the old per-pixel result. I considered weighting the columns or smoothing the fit curves afterwards. Pooling raw squared deviations is simpler and stays the same measure refocus() would blur by. I could also have picked the middle of a tied run of disparities instead of the first. That would still be wrong for a flat band, because the range of flat fits does not centre on the true disparity.

For edge cases, I clamp a negative radius to 0. The window is clipped at the image ends, so columns off the edge are never sampled. I skip any column that sees too few views rather than letting it void the whole candidate. A candidate with no valid column at all is skipped, as before. The existing guard still returns NaN for an `x` outside the width, whatever the radius.

A caller may still leave the radius out now. The light-field document's click handler needs a sensible value, and the other callers need a look. I give the parameter a default, so call sites that make no choice keep the per-pixel fit. The existing test calls use the old argument list, and they still work through the default.

The test should build a synthetic EPI of flat bands of unequal widths, repeating so that no other disparity in the search range lines them up, moving -2/3 pixel per view. Across the middle columns, it should count how often the fit lands within 0.05 of the true disparity, once alone (radius 0) and once with neighbours. Pooled fitting should find the band's disparity far more often. The test should also check that an out-of-range `x` still gives NaN with a radius.